Remote Config saves to disk on a background thread. When the process exits, the objects tied to its Apps are never deleted, so a save that is queued or half-written can be cut off. The on-disk config must be complete before the process ends.

Right now SaveLoop waits on save_wake_, clears save_pending_, drops the lock, snapshots the layered configs and writes them with SaveConfigFile. Nothing reports when a write has finished. If the process ends without deleting the RemoteConfig objects, their destructors never run. The save thread is then stopped wherever it happens to be, possibly halfway through writing the file. I can't rely on destructor teardown, so I'll register an atexit hook the first time GetInstance creates an instance. The hook walks the registry under RegistryMutex and blocks on each live internal object.

To block correctly I need a saving_ flag that is set while the write runs with the lock dropped, plus a save_done_ condition variable that is notified after each write. The wait ends once nothing is pending and nothing is in flight, or once save_stop_ is set. WaitForPendingSave returns at once if no save thread was ever started. The public object's internal_ is null after its App is gone, so the hook has to skip those entries. That needs a friend accessor. A test should request a save, run the wait, and then check that the file holds the latest snapshot. It should also check that the wait returns once a stop has been signalled.